A loaded scene is shared between effects through the scene cache. When an effect restarts, the shared scene comes back exactly as the last run left it. Events and script variables may have moved objects, hidden them, switched the active camera, changed fog, shadows, morph timing or light colours, or edited materials, and none of that is undone. A restart should give the scene back just as its file gave it, with the same state and the same picture as a scene read afresh, but without reading the file again.

Right now `Scene::finish` attaches the objects, reorders the chain and resolves the camera and light targets, and after that it keeps nothing. Effects then write straight into `_activeCamera`, the fog fields, `_shadowTextureRows`, the morph timing, `_currentFrame`/`_currentFraction`, and into the objects and materials themselves. The scene object is shared, so the next run starts from whatever was left. Reloading would fix this, but it defeats the cache and rebuilds meshes and textures. I would rather snapshot the finished state and copy it back.

At the scene level, I'll collect every setting effects can change into one plain `Settings` struct and fill it from `finish`. Restoring copies each field back. It also clears `_reportedNoCamera` and `_reportedCameraUp`, so a restarted run reports the same warnings as a fresh one. Each object snapshots itself: `SceneObject` gets a record/restore pair backed by a copy of the node made through its copy path, with a virtual `restoreFrom` for the derived kinds. I keep that copy per node instead of having the scene reach into cameras, lights and meshes. Materials are copied by value into a vector. The material map's order is its key order, and no key changes after `finish`, so restoring by position lines up with that order. I still guard the index against the vector's size, in case a material is added later. Objects and materials stay the same instances, so pointers held elsewhere remain valid.

One edge case: a scene restored before `finish` has run would copy zero-initialized settings. Recording once in the constructor gives it its defaults back instead. GL light state is not touched by the restore. `reapplyLights` already runs at every effect start, so I'll pull its per-light loop out into `applyLightColorsToGL`, a function that can be called on its own. The restore path does not need to call it. Clones made by `clone` keep no snapshot, and their restore should do nothing.

The test should load a scene through the cache and apply a series of changes the way events and variables would: move and hide objects, switch the camera, alter fog and light colours, edit materials. It then restores the scene and compares it with a scene read afresh. The comparison covers a text dump of every changeable field and the pixels rendered at the same scene time, after `reapplyLights`, `setTime`, `animate` and `render`. Whatever calls the restore from `SceneCache` on a restart still needs wiring and a look.